A device that sends text continuously, even one byte at a time, wakes the program and raises a notification for every byte. That floods the UI and keeps the program busy. Incoming display-only text should be taken in batches instead. Text that arrived before a command is sent must still be shown as text and not mistaken for that command's reply.

Today the serial control raises OnComm (CommEvent 2) whenever at least one byte waits. A device that streams without pause therefore triggers a notification, and a wake-up from the port, for each byte or small chunk. When nothing is awaited and the bytes are only displayed, that per-byte handling is wasted work. I want a caller-controlled hold. For a given number of milliseconds no notification is raised and the port stops waking the program. When the hold ends, one notification covers everything that accumulated. I keep this on the control rather than throttling in the form's handler, because the handler would still be woken each time.

The hold needs a QTimer and a flag, and it ends either on its own or at once through releaseInput(). Before an exchange starts, CommandSend calls releaseInput, so pending text is shown as text and ReplyIndex begins clean. How the port is actually kept from waking the program while held still needs working out in the implementation. A test should check several things: no OnComm fires during a hold, exactly one fires at expiry or release when bytes wait, releasing with no hold active is harmless, and closing or losing the port mid-hold leaves nothing dangling.